Preset entries that are edited by hand can end up with a JSON list where an object belongs. This can happen for the entry itself, for its options, or for a parameter map. JUCE's var::isObject() is true for a list as well, so such a value can be mistaken for an object. The wanted behaviour is the following. A list given as a whole entry does not upgrade into an entry at all. A list in place of the options or of a map is handled as "not an object", so the entry still loads and upgrades sensibly.

In JUCE a juce::var that holds an array also reports isObject() as true. Any check that relies on isObject() to decide whether something is an entry, its options, or a parameter map can therefore accept a list. The upgrade and flag code would then read properties off that list as if it were a DynamicObject. I think the fix is one predicate that requires a real object and excludes arrays, probably LoudnessPresetEntry::isObject, used everywhere those shapes are checked. The library code that builds on entries should use the same predicate rather than its own copy. Two other places need the same care. One is the stored default preset in the settings, which may be a list or a scalar and should then apply nothing. The other is the preset manager, whose edit should write fresh maps over list-valued ones.

The test should pin several things down. First, "[]", "[1, 2]" and a list that wraps an entry-shaped object each upgrade to void. Second, take an entry whose options are [1], whose parametersFloat is a real map with legacy index 38, and whose parametersInt is [3]. That entry must count as legacy and must not force load ranges. Its upgraded copy must have options that are only { version: 2 } and a float map that maps 38 to sourceR as 0.5. The list under parametersInt must stay a list rather than be rebuilt as a map.